The status bar's message panel is 220 pixels wide. When the controller refuses a write, a Run/Stop or a read, the W21/W22/E24 messages are too long to fit it: "E24: PLC refused read of %M1..9000, error 05h/0Ch" gets cut off. These messages should be short enough to show in full for the widest area names, four-digit addresses and ranges, and every error code. The message number, the address or range, and the major/minor codes must all stay in the text.

Right now RefusalMessage builds a long sentence in each case, such as "PLC refused write to", and then appends ", error XXh/YYh" after the switch. The "PLC refused" wording and the "error" label use up the panel's width before the codes. I'll drop both. The code pair goes into one string up front, and each case returns its finished text: "W21: %R100 write refused 05h/0Ch", "W22: Stop refused 05h/0Ch", and for reads "E24: %M1..8192 read error 05h/0Ch". I use "read error" instead of "read refused" because the longer word does not fit at 4-digit ranges, and I'll add a comment saying so. Since every case now returns, the function ends with an empty return after the switch.

The header comment's examples need to change to match. So do the engine and mirror-engine tests that wait for the exact panel strings. A UI test should loop over every area from kI to kAQ, at 8192 for bit areas or 4096 for the others, and over all 256 codes. It should check that each refusal text shows whole in the panel, and that a longer text like E31 is cut with "…", kept whole in the tooltip, and leaves the panel's width unchanged.